Several bookmark and catalog test files each define their own copies of the same helpers: reading a file from the test data directory, making file and URL entries, comparing a catalog's contents on disk, and pressing keys. The copies differ slightly, for example in what happens when a data file is missing. The tests should share one definition of each so they stay consistent and new tests need not copy them again.

The bookmark test header defines urlEntry and fileEntry as inline helpers taking QByteArray path, description and optional program. Its fixture builds a path under LINKSHELF_TEST_DATA "/bookmarks/" and returns an empty QByteArray when the open fails. The contents-file and folder-tree tests each have their own fixture that calls qFatal on a missing file. The folder-tree tests also define their own readFile and writeFile. The entry-command test has fileEntry and urlEntry taking QString and encoding with toLocal8Bit, plus its own entriesOnDisk, snapshot and releaseKey. Since one name does different things in different places, a missing fixture can mean a hard stop in one test and an empty comparison in another.

I move the data reader into a shared header as testData. The bookmark fixture keeps its name and just prefixes "bookmarks/". The entry makers go into a shared header. Because these take bytes, the entry-command test encodes chosen dialog paths with QFile::encodeName instead of toLocal8Bit. I pick QFile::encodeName because it is Qt's own conversion for file names. The other removed helpers probably land in shared headers as well, which I still need to confirm. The existing fixture comparisons already pin down that the shared reader returns the same bytes as before.